The remote-call worker's edge-case tests exercise a hand-written functor and never the typed call wrapper that real registered names use. As a result, a status exception thrown inside a call, and a reply the sink fails to send, are not tested at all. The oversize check also happens partly inside the fake connection, so the worker's own limit is never exercised. The tests should drive the real call wrapper with raw request text, cover every kind of failure, and show exactly where a failed reply surfaces and that the call still ran.

Today the test registers a local `Scripted` functor that pushes whatever its body returns straight into the sink. It builds request envelopes with `kes::grammar::Sequence` and decodes replies the same way. `MemoryConnection::Write` refuses anything over `kMaxMessageSize` by itself. That setup tests the worker's loop and its catch-all, but not the typed `RemoteCallRegistry::ServerFunctor` that stands behind each real name. A `gtl::status_exception` thrown by a call body goes through that functor's guard, which the fake bypasses. A sink that fails is ignored entirely by `Scripted`. And because the connection rejects big writes, the test cannot tell whether the worker's own size check fires or the fake's does.

I want each name registered as a `ServerFunctor` over a plain `std::function<std::string(std::string)>`, so decoding arguments, encoding the result, and the guard are all the real ones. The connection becomes a dumb memory pipe that accepts any write, so the oversize message can only come from the worker. Requests become literal strings such as "Huge;" and "Echo;still here". That states the wire form directly and drops the dependency on building envelopes by hand. For decoding replies I use the shared helpers in tests/GrammarText.h, `testing_support::Items` and `Decode<gtl::status>`, instead of repeating the grammar code. The include moves to Common/sys_server_RemoteCallServer.h. The local `Serve` helper goes away because there is now only one scenario and it reads better inline.

The size edge needs care. Huge now returns exactly `kMaxMessageSize` bytes of text. The reply also carries an empty status and a separator, so the frame is one byte over: 67108865 against a limit of 67108864. That is the tight bound, and it checks that the worker measures the whole encoded reply, not just the result. I add a "Refused" call that throws a status exception with the message "refused"; its answer should carry that message with a default result. The std::runtime_error and the thrown int stay, still expected as "Unexpected exception: boom" and "Unexpected exception: unknown exception". Echo comes last to show that the worker goes on after every failure and that a failed call leaves nothing behind for the next one.

The second gap is a reply that cannot be sent. I call a `ServerFunctor<std::function<void()>>` directly with a sink that returns an error status, "pipe gone". The call should run exactly once and then throw a `gtl::status_exception` carrying that message. The exception's status records file "Common/sys_server_RemoteCallServer" and line 172. Pinning the line is brittle, but it is deliberate: it proves the failure is raised at the send point inside the wrapper, and not swallowed or re-wrapped somewhere else. Anyone who edits that file will have to update the number, and the test name says so.

Because the sink's return value now matters, the functor has to check it. The registry's reply-sink type and any other callers probably need a look so they agree on the status-returning sink. Other test files are being trimmed at the same time, but that work is separate from this one.

The header comment should also change to say that unknown names and malformed envelopes stay with the server fuzz test, and that the full table of calls is covered by the end-to-end session. This file keeps only the edges: quoting, size, exceptions caught by the guard or by the worker, and failed sends.